The check that decides whether a plate's supports leave any rigid-body motion free is one long function. It counts supports by kind, collects the directions each one blocks, and then runs the translation and rotation tests inline. Because all of this is tangled together, the function is hard to read, and the counting can't be reasoned about apart from the two geometric tests. I'd like it split into clearly separated steps that each state what they decide. The verdict must stay exactly the same for every set of loads and supports.

Today `areSupportsSufficient` does everything in one body. It walks the loads and supports and ignores loads. It counts fixed and rolling point supports and fixed and rolling linear supports, and fills a `BlockedDirections` map from each supported location to the unit directions blocked there. It then returns true early for a clamped edge or at least two clamped points, and false if there are no rollers at all. After that it checks whether the distinct blocked directions are all parallel. Last, for every supported point P, it looks for another supported point Q whose direction is not parallel to P - Q. Local counters, the map and three separate decisions all share one scope.

Nothing is broken. The trouble is that the function's doc comment describes the overall verdict while the body holds three distinct ideas with no names. So I want to give each its own name. First, one step summarises the supports: the four counts and the blocked map go into a small struct that the summariser fills and returns. Second, a predicate decides whether both translations are blocked, given only the map. Third, a predicate decides whether every rotation is blocked, also given only the map. The two geometric tests need nothing but the map, so passing them `BlockedDirections` alone keeps them honest about their inputs.

I could instead keep the counters as locals and only pull out the two geometric tests. But the counting loop is the bulkiest part, and it has the subtle rules. A roller is counted with its normalised direction even when that is zero or non-finite. A clamp with no usable direction falls back to the x axis and its perpendicular. A rolling linear support whose chord gives a non-finite normal is skipped entirely. Giving that loop its own function with a return value puts those rules in one place. Returning a struct by value is cheap enough here and avoids out-parameters.

The order of decisions has to stay exactly as it is. The fixed-support shortcuts come first, then the no-rollers rejection, then translation, then rotation. Before, an all-parallel result returned false before the rotation loop ran. Combining the two predicates with a short-circuiting `&&` keeps that order. The translation test probably still rejects sets with fewer than two distinct directions before taking the first one. I'll keep that guard inside the new predicate so `*distinct.begin()` is never taken on an empty set. The predicate is only reached when some roller exists, as before. The comment about opposite directions staying distinct moves along with it.

The signature of `areSupportsSufficient` doesn't change, so its callers shouldn't need touching, though I'll look at where it's used to be sure. The helpers are probably internal to this file.

The existing tests of `areSupportsSufficient` should pass untouched, and that is the main guard. Together they should cover these cases:
- a clamped edge alone;
- two clamped points;
- one clamped point plus a roller whose direction points straight at it, where rotation stays free;
- rollers that are all parallel, where a translation stays free;
- supports with no rollers and a single clamp;
- a zero-direction roller, which counts as blocking;
- a rolling edge of zero length, which is ignored.

If any of those is missing, I'll add it, so that the split provably keeps the verdicts.